The fax settings and several similar settings records cannot tell a key that was deliberately saved as empty from a key that was never written. Today the defaults (a single space for the station ID, dial prefix, calling card and sender fields, "0" for speaker and retries, "1" and "4" for answering) sit in the record itself. Clearing a field can therefore come back as its default, either in the same run or after a restart. A saved empty value should read back empty, and only a missing key should fall back to its default. Saving should also report whether it worked.

Right now FaxSettings carries its defaults as member initializers: localId, outsideLine, callingCard, name, company, fax and phone start as a single space, speakerMode, speakerVolume, enableAutoPrint and retries as "0", and onlyFaxAnswer and onlyFaxRings as "1" and "4". The settings table that maps keys to members knows nothing of these values. Its rows only pair a key with a member. Whatever decides "stored or not" lives apart from the value that stands in when nothing is stored. That is probably where an empty value gets lost. A record that was written empty, and a record never written at all, can look alike to a reader that starts from a pre-filled struct and keeps the initializer whenever it finds nothing useful.

The behaviour I want is narrow. A key that exists reads as exactly what it holds, empty included. Only an absent key reads as its row's default. This has to hold right after the write, when the value may come from a cache, and again after a restart, when it comes from storage. The simplest way to make that one decision in one place is to hang the default on the row itself, with byDefault(" ") and the like. The generic read can then apply it only when the key is missing. I'm choosing this over keeping the member initializers and adding special cases in FaxSettings::read. The table machinery is shared, and the same fix is wanted for NetworkSetupSettings (both ports default to "6310"), ModemEntry ("NONE" for manufacturer, driver version and port), DeviceFaxStrings (the init and reset modem strings) and IpDialerSettings. Once the defaults live on the rows, the members become plain empty strings or value-initialized ints and bools.

There are edge cases to keep in mind. defaultPrinter has no default, so it stays without byDefault and a missing key reads empty. printerSpool is an OptionalField, where absence already means "use the program's folder", so it gets no default either. A QString() and an empty QStringLiteral("") should both count as present-and-empty once written. One real consequence is that a default-constructed FaxSettings no longer holds the spaces and "0"s. Any caller that builds one from scratch and saves fields it never set would now write empty strings where it used to write defaults. Those call sites need a look, and they probably should read first and then change what they mean to change.

save on FaxSettings, NetworkSetupSettings, ModemEntry and DeviceFaxStrings moves from void to bool, matching FaxSenderIdentity::save. That way a failed write is visible instead of silently dropped. Callers that ignore the result still compile. The places where a failed save matters to the user, such as the set-up dialogs, probably deserve a check.

FaxSenderIdentity already reads and saves per mailbox with optional fields. I'm giving it its own table in the "fax" section, with the mailbox number as the instance. The four optional rows are name, company, fax and phone, so it goes through the same machinery. The existing test for reading the sender by mailbox number should keep passing, since that identity has no defaults to get wrong.

The new test should write localId as QString() and outsideLine as an empty literal, saving only those two fields and asserting that the save succeeds. Then it reads twice, once as is and once after ResetSettingsCache. Both reads should give empty strings for those two fields and " " for callingCard, which was never written. That checks the cached path and the stored path, and it checks that the default still applies to a truly missing key.